Writing a README section for a long text, such as a description, costs more memory than it should. Today the text with LF line breaks is held in memory, and then the whole Markdown made from it is built as one more string before any of it reaches the output. So a large text stands in memory about three times at its peak. The Markdown should reach the output as it is made, so that the rendered text is never held whole a second time. The headings, the blank-line handling, empty texts and the licence's code block should all come out exactly as they do now.

For a text block, WriteMarkdownReadme now converts the value with MarkdownSourceText. It passes the result to SectionText, which returns MarkdownCodeBlock for the licence and MarkdownAuthorText for every other text. Then AppendSection writes the heading, and if the body is not empty it writes a blank line and the body. The comment claims the text stands in memory "once as the record holds it and once as written". But the full Markdown body is also a separate std::string, and it is built while the LF source is still alive. MarkdownAuthorText already works through the text in pieces. The only reason the output is held whole is that it gets concatenated into `out`.

The Markdown library is getting WriteMarkdownAuthorText, which hands each part to a callback. I split AppendSection so the heading can be written on its own, and I add AppendTextSection. The licence stays as it is: MarkdownCodeBlock goes through AppendSection, because it has to hold the text exactly and is not worth streaming. For other texts I write the heading first. On the first part only, I write "\n" and then pass every part straight to sink.Append. This matches the old behaviour, where an empty body meant a heading with no blank line after it. It relies on the streaming function never calling write for a text with nothing to show. The single-piece path checks for an empty result, and the multi-piece path skips empty pieces and puts "\n" only between non-empty ones. A "\n" separator is itself a part, but it never comes first, so the blank line still appears once. I can't drop the LF source copy, because the parser needs the converted text. Freeing the built body is the whole gain.

Tests should check that the README bytes are the same as before for a short text, a multi-piece text, a text that renders empty (heading only, no trailing blank line), and the licence. Those cases pin down the blank-line placement and the joins between pieces.